WriteSlice waits for each buffer's release callback before closing the writer. Some writers keep a buffer until the very end and fire only its result callback, so the wait never finishes. The slice should complete whenever either callback fires, and still complete exactly once when both do.

Right now WriteSlice pushes one promise per buffer and fulfills it only in the third argument to writer->Write, the callback that signals the buffer's bytes are written. The result callback only checks the error code and exits on failure. Then every future is waited on before writer->Close(). For a writer that holds the buffer until its result instead of releasing it at write time, that promise is probably never fulfilled, so the wait hangs. I want both callbacks to release the slot. A std::promise throws if set_value is called twice, and for most writers both callbacks will run, so I guard the release with a shared std::once_flag and std::call_once. Both closures share one free lambda that holds the promise and the flag by shared_ptr.

Dropping the release callback and waiting only on results is not an option. The comment says rows wait for the shared flush, which Close takes for the last ones, so results for the final buffers probably only arrive after Close. Waiting on them first could deadlock.

The recorder's RecordHour has the same pattern with a promise<int32_t> and needs the same fix. EngineRun returns buffers to an idle list under a mutex, so a plain bool guard checked inside the lock works there.

A test should use a writer that fires only the result callback and check that WriteSlice returns. A second case should fire both callbacks, in either order, and check there is no exception from a double set_value.